On the summary and progress page, the duplicates a user unticks in the review should keep being spared until the comparison settings change. Today a second Preview or going Back and then Next forgets them, so Start Process can remove duplicates the user chose to keep. The page should also say on its status line when a review's choices are in force. A run that journaled nothing should leave no journal file behind. Log rows too wide for the list should be readable in full.

Right now the page creates its DuplicatePreview only on the first Preview click, and Preview() returns null before that. OnStartProcess passes m_pPreview ? m_pPreview->Spare() : nullptr, so a fresh page (Back, then Next) runs with no spare set and removes every duplicate. After the run, whenever a journal was started, the worker adds "Journal file path: " to the log and shows Undo if RecordCount() > 0. A journal that recorded nothing still leaves its file on disk. The log list has a fixed 550-pixel column, so long rows are cut off at the edge.

I'll create the preview in OnInitDialog with the page's settings, so Spare() is always there. A review from an earlier page with the same settings can then carry over; I need to check how DuplicatePreview matches settings. Right after creating it I call ShowChoicesInForce, which writes ChoicesInForce() to the status line when the text is not empty. For the journal, I delete the file on the UI thread only when RecordCount() is 0, Failed() is false, and no file existed at that path before the run started. A run in the same second shares the path, so an existing file must stay. A viewport event filter shows a row's full text in a tooltip. The test should untick a row by keyboard, check the status-line sentence, and check that the choice survives a second Preview and a new page.